When a TeX document never finishes compiling (for example one with an endless `\loop`), pressing Stop in the console window does not reliably recover the application. After Stop, pdflatex should be terminated with no stray process left running. No PDF should be produced or shown. The log written so far should still be viewable through the Log button, and the next Convert on a normal document should work as usual. A runaway document must not hang the GUI or leave the conversion machinery in a broken state, because users will hit this with real-world mistakes.

Conversion runs pdflatex behind a console window, frmConsole, which has a cmdStop button. I need to check what Stop does today. It probably either only closes the console, or it kills the immediate child without its process tree, or it is treated as an ordinary failure. Any of those can go wrong in several ways: pdflatex keeps spinning in the background, the convert step waits for a process that never ends, the "show result" path still fires, or the state that enables cmdLog and the next Convert is never reset.

The behaviour I want is a clean cancellation that the pipeline can tell apart from a compiler error. When Stop is pressed, the running pdflatex and any children it started must be terminated. The run then reports "stopped", so nothing is opened in the viewer and no never.pdf appears. The log path is still recorded, so cmdLog stays enabled. The busy state is cleared so the next Convert starts fresh. I prefer to route Stop through the console object that owns the process. Polling from the main window or adding a timeout would not fit: a timeout would also cut off legitimately long documents, and only the user knows when to give up.

Edge cases. Stop may be pressed before pdflatex has created its log, so the log-enabled state must not assume the file exists. Stop may arrive after the process has already exited. The console must not deadlock if the process ignores a polite terminate, so escalating to a kill is probably needed. Any later steps, such as a second pdflatex pass or bibtex, must not start after a stop.

The test drives the real path through QtConsoleFactory. It writes a never.tex whose body loops forever and turns UsePDF off. It selects the PDF tab and unchecks chkIE. A QTimer polls every 200 ms for a visible frmConsole with cmdStop. It waits until never.log exists and a couple more ticks have passed, so pdflatex is really inside the loop, then clicks Stop.

The test pins down these outcomes:
- Stop was actually pressed, and the whole run took under 60 seconds.
- No never.pdf exists.
- `pgrep -f never.tex` exits with 1, meaning no surviving process.
- The shell double opened nothing during the run.
- cmdLog is enabled, and clicking it opens exactly never.log.

It then switches cmbTeX to a copy of sample2e.tex and converts again. The resulting PDF must be non-empty and cmdShow enabled, which proves the stopped run left no stale state behind.